The atlas window tests build their sample place list with a South African country and an East London place that probably none of the tests needs. The fixture should carry only the places the tests use, so it stays short and easy to follow.

Today kPlaces is parsed by parsePlaceList from a literal text. It has three zones, four countries (BR, GB, US, ZA) and four places: São Paulo, New York City, London and East London. East London points at zone index 1, the same index as London. Its country, South Africa, appears only for that row. I believe the AtlasWindowTest cases deal with São Paulo, New York and London. Before I remove it, though, I still need to check that no test searches for "London" and expects two matches, or counts rows or countries.

The headers carry the counts, so dropping the row means changing both "#countries" and "#places" from 4 to 3. I will also remove the ZA line so no country is left without a place. The zone list stays the same: its three entries are still used by the remaining places at indices 2, 0 and 1. I am trimming the fixture rather than adding more data or building it in code, which keeps the literal small, in line with the other test simplifications. The tests should still parse the list, and every existing atlas window expectation should hold with three places.